The main window today is only a strip with menus and a status bar. It has no module bar to open the editors, no help panel, and no project commands. New, load, save, save as, recent files and exit do nothing. Nothing counts down to an auto-save, and the recent-file hook is empty. The window should become the program's real hub. It needs buttons for each editor module, a help panel that shows the active control's default setting, working File menu commands that ask about unsaved changes, an auto-save count-down that restarts on each change, and a status bar with message, file and mode panels.

Right now MainWindow takes only a Session. It builds menus and a status bar, resizes itself to 640 by 196, and moves to the top-left of the primary screen. It runs a half-second log-flush timer and a single-shot status timer. The message panel is a plain QLabel. No editor is reachable from the window, because it knows nothing about the editors. The program wires RecentFilesChanged to an empty lambda, LoadProject ignores its path, and the weapons editor is never opened. The window header has to grow to carry all of that.

The editors need one owner that both the window and the program can reach. So I'm giving MainWindow a reference to an EditorHub. The Program creates the hub first and keeps it alive. I considered letting MainWindow own the editors outright. I decided against it because the program also needs the hub directly: it opens the weapons editor, shows it after start-up, routes RefreshEditors to it, and flags ShuttingDown in its destructor before the window goes away. The program's destructor resets main_ ahead of the hub so that the destruction order works. A forward declaration of EditorHub and StatusPanel keeps the header light.

The module bar is data-driven. A small ModuleButton record holds the key, module number, icon kind and value, and tool tip, and a free ModuleButtons() function returns the list. The weapons entry has an empty tool tip, and a separator follows "Sensors". Putting the table in one place lets tests walk the buttons by key through ModuleButtonOf, so they don't depend on widget order. The message panel becomes a StatusPanel because SetStatus now parses "<icon digit>|<text>[|<seconds>]" and also refreshes the File and Mode panels. That is more than a label can hold.

The project commands live on the window: NewProject, LoadProject, SaveProject(saveAs) returning whether the project was written, OpenRecentFile with a 1-based number, and ExitProgram, which asks the "E&xit KVTB 2.0" question. Each of them goes through a shared AskSaveFirst, so the unsaved-changes question reads the same everywhere. The standard dialog and the options dialog belong to later work, so I'm exposing them as std::function members. When they are empty the command carries on without them, and a cancel from the new-project chooser stops the command. The folder and file name the dialogs last used are remembered as strings. The closing_ flag keeps closeEvent and ExitProgram from asking twice. The wasMinimized_ flag goes with changeEvent, probably so the editors follow the main window when it is minimized and restored. I still need to check exactly how those flags are used.

The status timer goes away. In its place I'm adding a save timer that ticks every 5 seconds and drives AutoSaveTick against a public SaveDelay. ProjectChanged restarts the count-down, and the program hooks it to Session's ProjectChanged. The help timer runs HelpTick, which fills the "Default Setting:" label from whichever control of the active editor has focus. StartTimers still marks the end of start-up. The event filter probably serves the mode panel click, which would set modeClicked_, but I still need to confirm that.

Tests should pin down several things. The module buttons should appear in order, with their tool tips and the separator after Sensors. SetStatus should parse both the two-part and three-part forms. Recent-file actions should rebuild when the hook fires, and OpenRecentFile should number from 1. SaveProject should return false on cancel. A change should reset the auto-save count-down, and ticks should wait 5 seconds apart. ExitProgram should show its question only once, even when closeEvent follows. An empty ChooseStandardForNewProject should not block NewProject.